Every pass, the match context rebuilds its table of shared left sides from scratch, even when the rules of that size have not changed. Finding each left side in the table also costs a search, though the pass asks for them in a known order. A table should stay prepared across passes and across units of different cells and sizes while its left sides stay the same. Lookups should be quick when asked in pass order and still correct when asked out of order, twice, or for a left side the table does not hold.

Today countSharedReaches clears each SharedReach's lefts and collects, for sizes with at least MIN_TABLE_PAIRS pairs, only the masked left sides that view.mayMatch accepts. That set depends on the current view, so the table has to be prepared again every pass. I want the table to hold the left sides of all pairs of the size, in pass order, and to be kept while those left sides and the masked variable icons match what it was prepared from. That is why beginPass reverses the rule groups before counting: the order it compares against must be the order the pass will ask in. Filtering by mayMatch would be cheaper for one pass but would defeat reuse, so I drop it and let the walk find nothing for left sides that cannot match.

Lookups then go by position. The context keeps a cursor per shared size, reset in countSharedReaches, and matchesOf takes it. When the left side at the cursor is the one asked for, the lookup can return that entry and move past it. When it is not, the lookup still has to find the left side some other way. I probably need sameSpaces or a similar comparison of the kept lefts against the pass's lefts to decide whether to keep the table. CSpacePair gaining a Vacant constructor is probably for filling pairs cheaply, and it still needs a check where it is used.

The risks are in the table itself, so the test targets CReachMatches directly. One table is prepared from 40 random 2×1×2 left sides. Every ninth one has a CELL_ANY cell, giving a second, smaller family. A copy of lefts[3] is appended so one left side is asked twice in a pass. Then the table is walked over 60 views whose sizes vary from 2 to 10 in x and z. The reach list comes from random boxes that may hang off the edges, so positions and offsets differ each round.

For each left side the expected list is every reach position where view.matchAt holds, and the returned list must equal it exactly. In-order rounds must leave the cursor at n+1, including for the duplicate at the end, so the cursor follows position rather than the first equal entry. Every third round asks in reverse, which checks the fallback. A CELL_GREEN left side the table was never prepared with must return nullptr. A floor on the total matches guards against the test passing because nothing ever matches.